When another Vantorix launcher is already installing a layer, a second launcher waits on that layer's archive with no time limit and tells the page nothing. If the other launcher is stopped, or its download crawls along, the second launcher hangs at start-up with no sign of why. The second launcher should tell the page that it is waiting for another launcher. It should take the other launcher's result if that one finishes in time. If not, after a bounded wait it should fail with a clear message asking the user to close the other launchers and reopen.

Right now install_locked takes the layer's archive with LockedFile::take in Wait::yes mode. On POSIX, once the non-blocking flock reports EWOULDBLOCK, it falls into a blocking flock that only returns when the holder lets go. If the lock was waited for and the layer turns out to be installed, the archive is removed and the install succeeds. Nothing limits that wait and nothing reports it. A holder that is SIGSTOPped, or one that trickles bytes forever, keeps this launcher blocked without end, and the page still shows whatever it showed last.

I want two things. The page should hear that this install is waiting. The wait should have a limit. The install first tries the archive lock with Wait::no. Only if that fails with kHeldElsewhere does it emit a "wait" progress event, with downloaded and total both 0, and then try again with Wait::yes and a deadline of now plus options.other_install_wait. If the second try still reports kHeldElsewhere, it fails with a Chinese message naming the layer id and the length of the wait, given in whole minutes when it divides evenly and in seconds otherwise. The lock primitive needs a deadline for this. A blocking flock cannot time out, so take becomes a polling loop: retry the non-blocking lock every kWaitStep, sleep no longer than the time left, and stop at the deadline. The Windows version gets the same loop around LockFileEx.

I could have watched the archive's size or how fast it grows to judge whether the other launcher is still alive. That is fragile, because a trickling download grows yet never finishes. A plain deadline is simpler, and the message can state it exactly. The test spells this out: the failure holds "however the archive grows meanwhile".

Edge cases. The first try with Wait::no might fail for some reason other than kHeldElsewhere; that error should flow on as it does today. The "installed meanwhile" check should now apply only after an actual wait. A failed install must not leave its own note behind, and once the stuck holder is killed, a fresh install has to go through and clean up what the holder left.

Other places need changes too. DistOptions gains other_install_wait. Every caller of take that waits has to pass a deadline, including the existing files test, which now gives its waiter two minutes. The run-level flow has to pass the failure on as a dist://error and record it in the start-up diagnosis.

This test takes the place of the old two-launchers test and runs three cases against a child install. The child holds the archive and is found through its stage note. In the first case the child is stopped, then resumed once this install has sent its wait event, with a two-minute limit; the install succeeds and the child exits cleanly. In the second case the child stays stopped and the limit is one second; the install fails with the exact one-second message. In the third case the child trickles its download, again with a one-second limit, and the install fails the same way. In every case the only event is a single dist://progress with phase "wait" and zero counts, which shows this install downloaded nothing. After a failure, once the holder is killed, a fresh install succeeds. The installed file's content and a clean download directory are checked each time, with a fresh recorder and fresh unique content per case.